The views can list the 256 sprite entries, but there is no way to see what a single sprite actually looks like on screen. An inspector needs each sprite's picture on its own, drawn exactly as the frame draws it. That means the same bank, the same mirroring and the same scaled size. Entries that are not drawn should come back blank.

Today the header documents `viewSprites` for the entry table and gives `VIEW_SPRITE_SIDE` as 64, on the grounds that 64x64 is the largest pattern. A picture sized to that is too small for what the frame shows. A sprite is scaled, and at the smallest step a 64-pixel pattern covers more than 64 pixels: the new comment puts it at 128. So the side has to become 128. I need to check that every buffer sized from this constant still fits.

I could redraw a pattern by hand, but that would duplicate the bank, mirroring and scaling logic. Instead I'll compose sprites aside, as `viewPicture` already does, with the sprite state set to inspect the one slot. Then I cut the shown width and height out of the frame store at the sprite's x and y. The composition state is saved and restored, so the running frame is untouched.

A few edge cases need handling:
- Parts clipped by the store's edges stay entry 0.
- Width and height are capped at the side.
- A sprite that isn't drawn leaves the whole buffer at entry 0.

The test should check a mirrored 16x16 pattern through bank 5, confirm the pixel to its right is clear, and confirm entry 1 comes back all clear.